The status bar's shown or hidden state does not survive a restart: if a user hides it and quits, it comes back visible next time. The frame should remember the status bar's visibility in the program's own registry key and restore it on start-up.

Saving the bar state on destroy needs a reliable answer to "is the status bar shown?", and IsWindowVisible won't do, because by then the frame itself is already hidden. The window's own WS_VISIBLE style bit is the right thing to read. But our ShowWindow emulation only drives the Qt widget (show, showNormal and the rest) and probably never touches the record's style. So GetStyle on the status bar can't report a hide or show that went through ShowWindow. I'll make ShowWindow look up the WindowRecord for the hWnd and clear WS_VISIBLE on SW_HIDE, setting it for every other command, whatever the parent is showing.

The frame then needs to load this state after creating the status bar and save it in OnDestroy, under a sub-key of the product key. A start-up test should go through two harness lifetimes. The first hides the bar and expects 0 stored. The second expects the bar to start without WS_VISIBLE, shows it again, and expects 1 stored.